The checks for "is this event a series" are written out separately in different places, and the code that moves a series' dates when the event is saved sits apart from the recurrence code it depends on. If those checks drift apart, the save path and the occurrence expansion could disagree about whether an event recurs. The month-stepping helper used by the expansion also needs to be reachable from outside the recurrence code. Each question should be answered in one place, with no visible change to which events recur or where their occurrences fall.

Right now expand_events works out for itself whether an event recurs. It treats an rrule that is present and not blank after trim_white_space as a rule, and it treats the event as a series if it has such a rule or any rdates. Another file keeps its own recurs() with the same rrule test but no rdates clause. These two readings differ, so the save path and the expansion could quietly disagree. I want one definition of each: has_rule for "it carries a real RRULE" and is_series for "a rule or dates". Both go next to the other event helpers, so the expansion, the save code and the series-moving code all call the same functions.

In expand_events, the non-series branch becomes !is_series(event), and the choice between read_rule and a single-count rule becomes has_rule(event). This is exactly the old logic, because the old ruled flag already trimmed white space and the old non-series test combined it with event.rdates.empty(). A series of only RDATEs still gets rule.count = 1, and a whitespace-only RRULE still counts as no rule. The series-move logic (series_move, until_span, moved_until, moved_date, written_like, moved_value, within_instant_years) is leaving its current homes for a module of its own. Its callers, and any file that spelled out the old year constants, need checking so they still build against it.

month_candidate currently sits near kFirstDay and kLastDay, probably inside the unnamed namespace. The moved series code or the rule-keeping code probably needs the same month step, and I would rather share it than copy it. So I am taking it out of the unnamed namespace and declaring it in the header, with a comment giving its contract. It returns that day of the month, or the month's last day when the month is shorter, and it returns nothing when the year falls outside 1679 to 2261. The body stays the same, including the int64 month index, so months_ahead is added without narrowing to int before the year check. Giving it external linkage also means no other translation unit may define a function with the same signature, so that needs a quick check.

Tests should pin down several cases. A blank or whitespace-only RRULE with no RDATEs expands as a single event. RDATEs alone give a series. An RRULE plus RDATEs still expands. For month_candidate, the 31st stepped into a 30-day month and into February, in leap and non-leap years, should land on the last day. A step whose year reaches 2262 or drops below 1679 should give nothing, and the time of day should carry through unchanged.